When a working-copy root has a user name, the mkdir command line still passes --no-auth-cache on top of the user and password options. Other commands built with credentials do not do this. Mkdir should pass --no-auth-cache only when no user is set, so it behaves like the rest and the test expectations agree.

MkDirCommand appends UserPassString(root) and then always appends "--no-auth-cache ". For a root with credentials, the line carries both. The command-line test case "mkdir" currently expects exactly that: CR followed by --no-auth-cache. The "mkdir without user" case expects --no-auth-cache in place of any user options. The fix is to choose one or the other. If root.UserName is empty, I add --no-auth-cache. Otherwise I add UserPassString(root). The whole line still goes through WithPassword, which sends the password on standard input.

The "mkdir" case should then expect the credential part followed directly by --message '' with no --no-auth-cache. The user-less case stays as it is. The delete expectation already has no --no-auth-cache after CR, which suggests the other credential builders work this way; I should check that before assuming it. The tests should pin down both branches so neither flag combination regresses.